Saving to a path that is a symbolic link pointing at a file that does not exist yet should work. Both the one-shot atomic writer and the staged-file writer should create the file where the link leads and leave the link in place as a link. This should hold for relative and absolute targets alike. Today that case needs to be pinned down. A link that loops back on itself should be refused with a message mentioning symbolic links, and the link should be left untouched.

An existing test already covers a link whose target exists: after a write, the link still points at the replaced file and that file holds the new text. The dangling case is different. The final path cannot be resolved through the filesystem the usual way, so the writers probably have to follow the link text themselves. That means resolving a relative target against the link's folder and an absolute one as is, then writing there and not over the link. A temp file renamed onto the link path would replace the link with a regular file. I want both writeFileAtomically and the stageFile/commitStagedFile pair to resolve links identically. Users reach files through either one, and a drawing export going through the staged path shouldn't behave differently from a plain text save.

A cycle is the edge case. If I simply follow links repeatedly on a link that names itself, I never reach a file. The writer should stop and report an error whose text mentions "symbolic links", and it must not remove or overwrite the link. The test sets up a relative link to "real/data.txt" and an absolute link to the drawing. It asserts that both writes succeed, that both paths remain symlinks, and that the targets hold "new" and "drawing". Then it creates "round.txt" linking to itself and checks that the write fails with that message and that the link remains. The implementation side of the writers still needs a look to see how it walks links today.